The offline capture mode does not work the same on every platform. Creating and resolving the output folder uses POSIX calls directly, even though the default driver is the Windows GDI window. Recording also has no final step in the entry point: if finishing the sound or the video fails, the program still exits with the show's status. The output folder should be handled portably, and a recording that cannot be completed should exit with 1.

Right now `absolute` calls `mkdir` and `realpath` itself and prints the reason with `perror`. That ties the entry point to POSIX headers, while everything else goes through the platform layer. I will route it through `plat_make_dir` and `plat_absolute_path`. The function's comment promises an empty string on failure, with the reason printed. I still need to check that `plat_absolute_path` keeps that promise, because callers test for the empty result.

The capture path sets `driver = "capture"` and falls through to the shared `demo_main(driver)` call, so nothing runs after the show ends. The new record module puts shots and recordings in one place: `record_shots`, `record_start`, `record_audio` and `record_finish`. Recording needs a closing step after the show. That step cuts or pads the sound to the number of frames, writes the WAV, and for a video muxes the sound into it. So the capture branch has to call `demo_main("capture")` itself, then call `record_finish`.

The exit status is the show's status, except that a recording whose finish fails returns 1. Shot runs never call finish. `record_finish` also reports success when nothing was recorded, so checking `record` first is only for clarity. The existing check that returns 1 when `record_start` cannot start the encoder stays as it is. The music tests move to `record_shots` and should still pass with no times given. A test worth adding would check that a failed finish gives exit status 1.